On glibc systems the show stutters in some sections, and frame times get worse after earlier sections have run. Large allocations, probably from the GL driver, seem to be mapped afresh or the heap trimmed each frame, so new pages get zero-filled again and again. Frame cost should stay steady across the whole show.

Today brixMain calls brixStartup and goes straight into building content and rendering, with the allocator left at glibc's defaults. glibc adjusts its mmap and trim thresholds on its own as blocks are allocated and freed. So the state left by one section can decide whether a big per-frame buffer in the next section is served by a fresh mmap, or whether the top of the heap is trimmed and regrown. Either way every frame pays for faulting in and zeroing new pages. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values with mallopt switches off that adjustment. I use 32 MiB for the mmap threshold and 64 MiB for the trim threshold, so freed memory stays in the heap and gets reused next frame.

This has to happen before any large allocation. I put it in its own function, called first in brixMain ahead of brixStartup, instead of inside brixStartup, which only sets hooks and screen state. The whole thing sits behind __GLIBC__, including the malloc.h include, so other libcs and platforms build unchanged and the function does nothing there. The cost is a larger resident heap. Checking it means watching page faults or frame times across section changes on glibc, because no unit test can easily pin this down.